The "?" menu of the main window offers only "About", so an operator cannot reach the operator's guide from inside Quillaro. The guide ships with the program as HTML pages, but nothing opens it. We want a "Guida" item in the "?" menu that opens the guide in the browser, and F1 should open it too. The exception is the document window, where F1 already shows its function-key help and must keep doing so. If the guide is missing, or the browser will not open, the operator should get a clear message saying so.

Today creaMenu builds mnuHelp with a single entry, cmdHelpAbout, wired to cmdHelpAbout_Click. The guide's first page lives in the data folder under guida/index.html, so I want a small helper next to dataFilePath that returns that path, and I will include the data-folder header here. The new action cmdHelpGuida goes before About with the caption "&Guida" and is wired like the other items, with a matching public slot and member in the header. The menu-tree test has to list it as well, because it checks every item and its accelerator letter.

For F1 the obvious move is to give the action a shortcut. A window shortcut on the main window would then fire from every MDI child, including frmDocumento, whose Form_KeyDown already treats F1 as its key-help dialog. A QAction shortcut wins over a plain KeyPress, so the document window would lose its help. Filtering per context on the main side would be fragile. The cleaner fix is for frmDocumento to claim the key: on ShortcutOverride for unmodified F1 it accepts the event, so Qt delivers F1 as an ordinary key. Its filter is installed only on the data fields, though, and buttons like cmdEsci also need to keep F1. So the window must also filter itself, since unused keys from its other controls propagate up to it. Everywhere else, F1 falls through to the guide.

In cmdHelpGuida_Click I first check that the file exists. A broken install otherwise hands the browser a dead link, so I warn with the native path and suggest reinstalling. Next I build a file URL with QUrl::fromLocalFile and open it through state_.ui().openUrl rather than QDesktopServices directly, which keeps tests able to intercept it. If opening fails, the message gives the address so the operator can paste it in by hand. Both messages use applicationTitle and a warning icon.

The tests should be data-driven. Triggering the menu opens the guide. F1 in the bare main window and F1 with an archive open both open it. F1 inside a document window, from txtTitolo and from cmdEsci alike, shows frmHelpTastiFunzione and does not open the guide. A separate case should cover the guide not opening: a missing file, and a failing openUrl, each producing its warning.